Connection subclasses report a frame's payload through an optional length plus a separate "bad" out-parameter. That makes it easy to return a length and still set bad, or to forget one of the two. Each override should give back one unambiguous answer: no payload, a payload of a given size, or a malformed frame. The umbrella service header should also give way to narrower includes.

Right now DispatchSession::payloadLength takes standin::Words and a bool& bad. It sets bad when the verb is MSG or QRY and returns std::nullopt in every case. The switchboard and notification sessions mix the two channels in the same way. The switchboard and notification overrides set bad when parsing fails or the length exceeds protocol::MaxMessagePayload or 64, and then still return the length optional. The caller has to check both channels, and the ordering between them is implicit. I'm replacing this with a single framing::Payload value that has none(), bytes(n) and bad() constructors, and moving the word type to framing::Words. The base class signature, every override and every handleX helper then change together. The dispatch session never accepts a payload, so it returns bad() for MSG and QRY and none() otherwise. Tests should pin that MSG or QRY on dispatch yields bad(), any other verb yields none(), and that an oversized length elsewhere is rejected as bad.

Because the dispatch session only needs options, it includes ServiceOptions.h instead of Service.h. Other files pick up ServiceClock.h, Store.h or PassportRegistry.h as their use requires. I still need to check that the framing reader handles each Payload case the way the old pair of nullopt and bad was handled.